The video reading test file doesn't match the project's formatting conventions. The `protected:` access specifier sits flush against the column, and some short `while` and `if` bodies share a line with their condition. I'd like the file brought in line with the formatter's style so automated format checks pass and future edits don't drag in unrelated whitespace churn.

Right now the `VideoReading` fixture puts `protected:` at column zero. In `FailuresCarryFFmpegsText` and `AudioPacketsOfACompositionAreRetimed`, the loop that counts frames from `copyNextFrame` and the check that records `firstSeconds` each keep their single statement on the same line as the condition. The project's formatter configuration probably wants access modifiers indented by two spaces and forbids short loop and if bodies on a single line, so this file is probably flagged when formatting is checked.

I'll only reflow whitespace: indent the access specifier and move each of those bodies onto its own indented line. I won't add braces, because the formatter only breaks lines and doesn't insert braces, and running it again should leave the file unchanged. Nothing about behaviour changes, including the frame count, the failure status assertion, the error text, or the packet retiming checks. Other files may get the same treatment under this formatting pass. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.